When noise on the line turns a request into a change such as "reset batch buffer for node 2", the operator sees a warning naming the station that may have obeyed it. That event is not kept in the change history, though. It should be recorded there as a change of that station for the right parameter, marked as not acknowledged, with an error mentioning noise, so it can be audited later.

The ProgramNoise test already covers the user-facing side. A request corrupted into a change produces one message box. Its text says station 2 (node 2) may have carried out "reset batch buffer for node 2", and it is shown with MB_OK | MB_ICONEXCLAMATION. What the app probably does not do is send that event to its history recorder. The station may really have changed state, yet the history shows nothing, so anyone later reviewing what happened to station 2 would miss it.

I want the noise path to hand the recorder a change entry for the affected station. The entry should use the reset-batch parameter, have m_bOk set to false, and carry an error string that contains "noise". I am treating it as a change that was never acknowledged and not as a plain error or a dropped request. From the history's point of view it is exactly a change whose outcome is unknown, and it should show up wherever changes are listed. The noise-handling code needs to reach the app's HistoryRecorder. Since that code knows the decoded parameter and node, that is where the entry gets built.

The test extends the existing scenario. It checks that app->GetHistory() is non-null and waits on WaitIdle with a 20000 limit, because recording is probably asynchronous. It then opens CHistoryQuery on CHistoryStore::DefaultLocalPath() and asks for changes with a default CHistoryFilter. There must be exactly one entry, with node ID 2, parameter resetBatch, m_bOk false, and an error containing "noise". Exactly one matters, because a duplicate entry, for example one from the original request and one from the corrupted change, would be wrong.